The movie view is meant to respond to a two-finger trackpad drag, scrubbing a paused movie and shuttling a playing one. Tests cannot drive that today, because there is no way to build a begin, step or end gesture event carrying its kind and translation. We need one, so the jog gesture can be exercised headlessly.

HXEvent already has static factories such as swipeEvent, which fills in the location, timestamp, window number and deltaX/deltaY and leaves the rest default. Nothing builds a generic gesture event, though. The jog handling in the movie view keys off a subtype (MVPJogGestureSubtype) and reads the horizontal and vertical translation, so tests need events that carry the type, the subtype and both deltas. I'm adding a gestureEvent factory shaped like swipeEvent. It takes the HXEventType explicitly, so one function covers begin, step and end, instead of three near-identical factories. The subtype is an int16_t, and deltaX and deltaY default to 0 in the header because begin and end events carry no translation.

The body just assigns fields on a default HXEvent, matching the other factories. Modifier flags and anything else stay at their defaults. The tests should check several things. Begin with a foreign subtype is rejected. Summed horizontal steps move frames. A mostly vertical step causes no travel. A playing movie gets its rate back after the gesture. A missing end falls back to the time-out.